The rule for "a key of this index names at most one record" is written out in two places. One is the local helper `IsStoredUniqueIndexOfOneField`. The other is the join lookup's `IsUnique`. Both say that the index must be unique or primary and have exactly one column. I want that rule defined once on the index definition, so the two callers cannot drift apart.

At present `NamesOneRecordAtMost` walks the cursor's index defs and returns true on the first index that passes `IsStoredUniqueIndexOfOneField` and where the comparison's `CanUseIndex(0, scEqual, -1, index)` succeeds. That helper checks three things: the index is not temporary, it is unique or primary, and it has a column count of one. The join lookup's `IsUnique` repeats the second and third checks but not the first. The shared part belongs on the index definition itself. So I move it into a member, `IsUniqueByOneColumn`, which holds the comment explaining why a unique index of several columns does not qualify.

The temporary check is specific to this caller. The comment here ties it to session ownership, and the join lookup does not apply it. So it stays inline in the condition and does not go into the shared member, and the local helper goes away. The behaviour should not change. A test should pin that a non-temporary unique or primary one-column index counts, and that a two-column unique index, a temporary unique index and a non-unique index do not.